Opening a large logbook is slower and uses more memory than it should. Each dive's texts (location, site, buddies and the rest) get their own copy even though most logbooks repeat the same few places and buddies over and over. After reading, the whole collection is sorted and renumbered again, even when the file already holds the dives in date order, which is the usual case. Loading should be quicker and lighter. The dives, their order, their numbers and the start number must come out exactly as they do today, whether or not the file is in order.

Today `LoadFromStream` reads the header and builds every dive through `ReadRecords`, which calls `TDiveRec::CreateFromStream` once per record. Each text is read into a fresh `QByteArray`, and DOS text is converted into yet another copy. Then `SortAndRenumber` runs unconditionally, so every dive is visited a second time. Record reading is moving to a pool-aware path, `CreateDiveFromStream` with a `TTextPool`. Identical strings then share one stored copy, and the DOS conversion happens into a stack buffer before the pool lookup. I let one pool live for the whole load. I also switch `ReadRecords` to it, because any other caller of that helper should get the same sharing.

To drop the second pass, I inline the read loop. I compare each new dive's `SortKey` with the previous one. The comparison is strict, so equal keys still count as in order. While the dives stay in order, I number each one `first + i`, where `first` is the first dive's own `DiveNumber`. The comment records that this matches what `SortAndRenumber` would assign. At the end I set `StartNumber = first`. Once a dive arrives out of order, I stop numbering and leave everything to `SortAndRenumber`. That step probably renumbers every dive, so the numbers already written should be overwritten. I still need to confirm this, and also how it treats equal keys. With fewer than two dives I neither renumber nor set `StartNumber`, so it keeps the 0 it was reset to. I need to check that this matches what `SortAndRenumber` did for a single dive.

Tests should load an in-order file and compare numbers and `StartNumber` against the old sort-and-renumber result. The same goes for a file with one dive out of order midway, for a single-dive file, for an empty file, and for two dives with equal keys. A further check should confirm that pooled texts read back unchanged, including DOS-converted ones.